Each music track is decoded whole into memory when it is played, and up to two are kept decoded at once. That costs a lot of memory and makes starting a track slow. Music should instead play as it is read from the MP3 file, with seeking and looping still exact. If a file stops decoding partway through playback, the game should log it and stop that track rather than misbehave.

Today clsDSMP32::Decode turns the whole MP3 into PCM with DecodeMp3File and copies it into a device stream. It keeps the playing track and the previous one decoded, so switching between menu and level music is only a rewind. I want Decode to try OpenMp3Streaming at the device's output rate first and hand the resulting PcmSource to the new CreateStream overload. Only a file whose format differs from the output falls back to decoding whole, and a file that fails outright logs its error as before. The mixer reads the source from the sound thread, so it must never call back into the game. A broken read therefore only sets a shared fault flag with a reason. Each Track keeps a shared_ptr to that fault. The new DropBrokenTracks, run at the start of KeepMusicLooping, logs and Removes any track whose flag is set.

ReleaseOthers also has to reset the fault. A test should cover seeks and loop restarts landing on exact frames. It should also cover a file truncated during play: the track stops, gets logged, and is left empty.